A fake or misbehaving host can answer a player registration with any 32-bit id, including negative values and INT32_MAX. Today such answers are not handled as a defined case. A negative answer may collide with the markers the client uses internally for a registration's state, so the waiting command could be confused, left waiting, or thrown off for the answers that follow. NetRegisterPlayer should return -1 for any negative id and the id itself for a non-negative one. NetJoin should fail for a negative id and go on to the handshake otherwise. Later answers must still reach their own registrations.

The client keeps a player's id field in states before the answer comes. kNetIdNew marks a player not yet sent. kNetIdSent marks one whose registration went out. SendRegistrations moves a player from the first to the second, and a command that gives up sets its own value. The answer from the host is written into that same field. So a host that answers with a negative number can land on one of these markers. An answer of -2 probably matches the value that makes the network thread free the player while its command still waits on it. Other negatives would leave the command seeing "still negative" until it gives up.

The fix is to make the result depend on the sign of the answer, not on which internal marker a negative value happens to equal. Any negative id from the host should end the wait with the no-id result, -1. A non-negative id, even INT32_MAX, is a real id and comes back as is, formatted as "2147483647". I would rather map every negative answer to one refused state the command sees at once than reject ids above some bound. The host owns its id range, and the high end is legitimate. NetJoin registers its request player the same way, so it must follow the same rule: 0.0 for a negative answer, with no handshake sent. For INT32_MAX it sends kNetHandshake carrying that id and succeeds once the host answers it.

A refused or odd answer must not shift the pairing of answers to registrations. That pairing is probably helped by numbering each registration as it is sent, which other parts of the networking code take care of. A wrong answer consumed against the wrong player would make every later registration get its neighbour's id.

The test should run -2, -3, INT32_MIN and INT32_MAX through a fake host. For each, it checks the text NetRegisterPlayer returns. Next comes a follow-up registration; it skips frames until the next kNetRegister, answers 150, and expects "150". Then it joins a fresh connection, answers the request player with the same id, checks the handshake packet only for the non-negative case, and checks NetJoin's result for every case. INT32_MIN needs <cstdint>.